When a Windows-style port such as Com3 has no device, the message says only "No serial device was found", and a PC's own serial ports (ttyS0, ttyS1) can be picked as the default even when a USB adapter is plugged in. The Lynx cable is a USB serial adapter. The message should name it as such and say how to choose another device. The PC's own ports should be guessed only when nothing better exists.

Right now the header declares PermissionAdvice, ExplainNoDevice, DevicesPresentText and the open-failure helpers. Nothing tells a USB serial adapter apart from a serial port built into the PC. Because of that, the default port rule probably treats ttyS0 like ttyUSB0. The tests show Com4 and Com5 resolving to ttyS0 and ttyS1 even with a USB adapter present. I want a predicate, IsUsbAdapter, that decides from a SerialDeviceInfo whether a device is an adapter, using its by-id stable name or its driver's tty name. I'm putting it in the header so both the port mapping and the explanation text can share one test.

The explanation should open with "No USB serial adapter found for Com3". It should still list the devices present. When there are devices, it should end by pointing to Options > Choose Device... in GDLPlay; when there are none, that sentence should be left out. For the fallback, the PC's own port becomes Com1 only when it is the only serial port and no USB adapter exists. With several such ports, nothing is guessed. Tests should pin down the new wording, the empty results for Com4 and Com5 when an adapter is present, and the single-port fallback. The FakeMachine helper moves into a shared test header so the mapping tests can reuse it.